The exclusion proof for mag forms and targets still misses cases it ought to catch. At each evolution on a route it checks the feeding tables of every form that evolution could give, all mixed together. Only the level-35 evolution is ever split by lead. The evolutions from 50 on, where def stays below 45, are never split by form. A mix of tables can reach the target even though no single form's table can, so forms and targets that cannot be reached are reported as open. I want each such evolution's possible forms checked one at a time. The proof's running time must stay small. When the proof cannot finish within its budget, it should report "not proven" and never claim an exclusion.

Today `routeToTargetOpen` first checks the route with the tables of every form mixed. If that passes, it tries one extra refinement, and only at level 35. That refinement needs four things: the start is below 35, the target is above it, the route's `fixedFrom` is above 35, and the 35 waypoint still allows every order. When they hold, it sets `Route::level35Form` to each lead's form in turn, narrows the orders to that lead, and `routeOpen` replaces the phase-2 forms with that one form. Nothing similar happens from 50 on. Up to `defLowUntil`, every evolution gives one of the stat-order forms, and `routeOpen` mixes the tables of all of `setting.lowDefForms` there. That mixture is where the proof loses strength.

I'll generalise the single `level35Form` into a list of (level, form) pairs on `Route`. In `routeOpen`, a named form applies to a segment only when the segment starts at that level and ends no later than the next evolution. So I need a small helper that gives the next evolution: `kFirstStatsEvent` after 35, and `level + kEventStep` from 50 on. I could add a field per level instead, but the list treats 35 and the stat evolutions the same way, and it lets me drop the special phase-2 override.

The enumeration is a depth-first walk over the list of evolutions. Level 35 goes on the list under the same start, target and `fixedFrom` conditions as now. Then come the levels from `kFirstStatsEvent` up to, but not including, `defLowUntil`, each above the start level. At each evolution I build the choices from the stat orders. At 35 the form comes from `level35Form` by lead; from 50 on it comes from `level50Form` by order. Orders that give the same form under the same lead share one choice. For each choice I intersect that waypoint's orders with the choice's orders and skip the choice if nothing is left. From 50 on I also cap `defAtMost` at 44. Then I append the named form, check `routeOpen`, and recurse. If the waypoint at that level does not exist yet, I insert it and re-sort the waypoints.

A full walk multiplies the choices at every evolution, so I need a budget. A shared `work` counter, `kWorkPerQuestion`, drops by one for each named attempt. Once it runs out, the walk returns open. Running out therefore means "not proven" and never "proven out", which keeps the proof sound. The budget belongs to the whole question, not to one route. So in `formsProvenOut` a single counter is shared by every route in the `any_of` for a form. The counter is reset before the `defAlone` check, and `targetProvenOut` gets its own counter.

Some edge cases need care. The old code skipped the 35 refinement when the waypoint's orders were already narrowed; now the orders are intersected, so a narrowed waypoint just gives fewer choices. When every choice at an evolution leaves no orders, the walk returns false, and that is a real exclusion. An empty evolution list returns true straight away, which matches the old early return. Since the lookup in `routeOpen` now requires the segment to start at the evolution's level, I'm relying on `withPhaseStarts` to have put points at 35 and 50. The inserted waypoints give the later levels their own points; I should confirm that `routeOpen` really builds points from those waypoints.

Tests should pin down four things. First, a form or target that only a single 50+ evolution form's table can rule out is now proven out. Second, the existing level-35 exclusions still hold. Third, a case that needs more than the budget's worth of attempts reports "not proven" rather than an exclusion. Fourth, the `defAlone` path still clears `orders` as before.